Every widget benchmark executable repeats the same startup in its main: defaulting QT_QPA_PLATFORM to offscreen, creating the QApplication, and running Google Benchmark. Some also copy the same mouse-event helper. I want this startup in one shared place so the benchmarks stay consistent and new ones don't copy boilerplate.

Today each benchmark's main does the same things. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drag benchmarks also each define an identical sendMouse that builds a QMouseEvent with local, window and global positions and sends it with QApplication::sendEvent. Copies like these drift apart when one gets fixed. So I'll put the startup into a shared header, widgetbench.h, with a runWidgetBenchmarks(argc, argv) that each main returns. I'll move sendMouse there too.

The env check has to run before QApplication is constructed, and the application must outlive RunSpecifiedBenchmarks, so the helper should own both steps. It shouldn't take an application made by the caller. The header probably needs inline definitions, because several translation units include it. I still need to check the build files for include paths. Worth checking by hand: the benchmarks still run headless, and an explicit QT_QPA_PLATFORM still wins.